The parity box on the sow card accepts text that is no number, such as "abc", "3胎", "1e3" or "inf". Such text is probably stored as some other number than the one typed. Only a clean signed decimal, blank or empty (meaning 0) should be stored. Anything else should be refused with a message naming the box that says whether it is no number or out of range, so a wrong parity never reaches the card table.

Right now parityFromText truncates whatever textToNumber makes of the text and refuses only a result that is not finite or does not fit a 32-bit int. So any text textToNumber turns into a finite number passes. That probably means letters become 0 or a leading number, and exponent forms become something else. The one message, "胎次超出范围！请填写正确的胎次。", is also wrong for text that is simply not a number. I'll trim the text, return 0 for empty, and check the rest against a strict pattern: an optional sign, then digits with an optional fraction or a bare fraction. Only text that passes goes to textToNumber, keeping the existing range check. I report the reason through an optional ParityProblem out-parameter rather than a second function, so current callers still compile and cannot drift from the same rules.

The window needs a helper that shows "“胎次”必须是一个数字。" or "“胎次”超出范围。" and puts focus back in the box. The test should cover the refused cases: 400 nines with either sign, ±2^31 just outside, "-", "1.2.3" and the non-number cases. It should cover the stored cases: empty→0, " 7 ", "+4", ".5"→0, and the truncated int bounds. For each refusal it should check the window stays open, the typed text and other boxes are kept, and an edited stored card keeps its old parity.